The printing and billing sources are not laid out the way our formatter would lay them out. Long calls are wrapped by hand in different styles, lambdas passed as arguments are indented inconsistently, and one file has a stray blank line among its includes. Running the formatter over these files today produces churn, which buries real changes in later reviews. I want the Bluetooth print job and the other touched sources to match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them alone.

In the Bluetooth print job, the code works but its layout was chosen by hand. The `writeCharacteristic` call breaks its ternary with the `:` aligned under the `?`. `QMetaObject::invokeMethod(job, [job] { job->run(); }, Qt::QueuedConnection)` sits on a single line. The `disconnected` handler opens a multi-line lambda body. The `BleChunkWriter` construction packs its callback inline and leaves `this` dangling after the closing brace. None of these match what the formatter produces, so running it over the file rewrites them. The same drift shows up in the billing screen, the no-Bluetooth stub, the receipt printing helpers and the bill details dialog.

I am not going to fix the spacing by hand. I will run the project's formatter configuration over these files and accept its output, because the goal is for the formatter to be the single source of truth. Hand-tidying would probably drift again, and it would not guarantee that the next run is a no-op. Some of the results look a little odd. For example, the formatter moves the arguments of a short `invokeMethod` call onto a new line whenever a lambda is not the last argument, and it breaks a one-line `if (done) done(...)` lambda body across lines. I am keeping those as they come out rather than fighting the tool with per-site exceptions.

The main thing to watch is that nothing changes meaning. Every edit here is whitespace and line breaks only. The lambda captures, the `withResponse_` ternary choosing between `WriteWithResponse` and `WriteWithoutResponse`, the queued connections and the error strings such as "Bluetooth printer %1 disconnected" all stay identical. In the `BleChunkWriter` call I need to confirm that `this` is still the trailing parent argument and not swallowed into the lambda. In the bill details dialog, removing the extra blank line after the first include must not reorder the includes. The other files in this pass get the same treatment so the whole printing path is consistent.

No new test logic is needed, since behaviour is untouched. The existing print and billing tests should pass unchanged, which pins down that the reformatting is semantically neutral. The stronger check is that running the formatter again over these files produces no differences. A format check in the build would probably be the right guard against this kind of drift coming back, but whether one exists still needs a look.